When a guarded exchange with the actuator gets no valid answer, it runs its own retry-and-give-up logic. That logic duplicates the document's retry rule and can drift from it. Make the exchange defer to the document's single retry rule, so that every transfer path backs off, reports failure and releases the COM link the same way.

Right now, when GuardedExchange falls through without a good answer, it handles retries inline. While m_nRetryCount is below 6 it increments the count and lengthens g_nPollPeriod, by 1 for the first three retries and by 5 after that. It then clears g_bAwaitingAnswer and g_bJobStepActive and returns 1. Once the count is used up it resets the count, destroys the transfer window and shows the 32808/32809 message box. It also records g_nComErrorCount from g_nTransferBlock, sets g_nComErrorCount2 to 2, updates the views, zeroes the transfer block, closes the COM port and returns 2. This is the same rule the document applies elsewhere, so keeping a private copy here is the problem.

I'll replace the whole block with a call to the document's RetryOrGiveUp(0, 0) and map a nonzero result to 1 and zero to 2. I keep clearing g_bJobStepActive locally. I still need to confirm that RetryOrGiveUp clears g_bAwaitingAnswer on both paths and closes the port only on give-up. The include of the message box header here goes away. A test should check the sixth-versus-seventh failure boundary, the poll-period increments, the error counters and that the port is closed exactly once.